Three of the benchmark programs each carry their own copy of the code that writes a Visual FoxPro table header and field descriptors, along with small byte-writing helpers and a field-description struct. The copies have already drifted: one has no flags byte, and one writes the header by index instead of appending. Any fix or new field type has to be made three times. I want all the benchmarks to build their headers from one shared place. The tables they generate must stay byte-for-byte the same, so benchmark results remain comparable.

In this file, generate() builds the DBF header inline. It writes the version byte (0x30 for the plain pgdbf variant, 0x32 otherwise) and the fixed date bytes 126, 12, 7. Then it writes the row count, a header length of 32 + 32 per field + 1 + 263, and a record length of one plus the sum of the field lengths. The memo flag 0x02 and code page 0x03 follow. Each field gets a 32-byte descriptor holding the name truncated to 10 bytes, the type at offset 11, the running offset at 12–15, and length, decimals and flags at 16–18. The header ends with a carriage return and 263 zero bytes. The one-row table generator elsewhere and the memo benchmark repeat nearly the same logic, each with its own FieldDef or Field struct, the one-row generator with its own putLe and putBe32 and the memo benchmark with its own put32be.

I'll move the helpers, the FieldDef struct and the header writer into a shared bench header under the tp::bench namespace. The header writer takes the version byte, the row count and the field list. Here the local putLe, putBe32 and FieldDef become using-declarations, because the code that writes records and the memo file probably still calls the helpers. The field list stays as it is, and the plain/VFP 9 choice stays in two places: the version byte and the 'C'/'V' type for CODE. I'm not adding a "plain" mode to the shared writer. The memo benchmark handles its pgdbf variant by swapping V to C in the type byte, and doing that rewrite on its field list before the call keeps the shared writer free of any pgdbf knowledge.

Some edge cases need care. The one-row generator's old struct had no flags member and never wrote offset 18. With the shared struct, its four-value initialisers leave flags at zero, so the output is unchanged. The memo benchmark computed its lengths as uint16_t; the shared writer has to put the same two little-endian bytes for those lengths. "_NullFlags" is exactly 10 characters long, so the truncation rule must not cut it. That benchmark's local put32be is separate, and I'll leave it alone.

A test should generate each benchmark's table and compare the header bytes with the old output. The checks that matter are the header and record lengths, the field offsets, the flags byte on CODE and _NullFlags, and the C-versus-V type in the plain variant.